When a range of pages is printed from the rich preview window, the preview should end on the last page it printed, with the page label matching. The printed document should hold exactly the pages asked for, in order, so users see what just went out.

printPages takes a 1-based first and last page. It walks them by setting CurrentPage to each zero-based index, so the screen follows the printing. When the printer has an output file name, the range goes out as one document. The form also has a ShowNewest flag. It is probably still set while pages are being recorded, so the view can jump back to the newest page instead of staying on the last printed one. Clearing ShowNewest when printing starts fixes this at the source, and the loop then leaves the view where it stopped. Saving and restoring a page after the loop would fight the flag rather than settle it.

To test this directly, printPages has to move to the public section. A test records five pages, prints pages 2 to 3 to a PDF, and checks four things: the PDF has exactly two pages, they hold paragraphe2 and paragraphe3, CurrentPage is 2, and the label reads "Page :    3". The teardowns that delete leftover preview windows also need a look. Deleting a preview also deletes its tool bar's overflow menu, which is itself a top-level widget, so the current loop can end up deleting a widget that is already gone. A shared helper should collect the previews as guarded pointers first and then delete them.